If a process writes new vCards or removes old ones from a folder and is then killed before its index is saved, the index left on disk still describes the folder as it was before. The next process can trust that stale index and skip reading the folder, so it misses the new card and still lists the deleted one. Listing after such a crash should reflect the writes.

The folder index lets a new process skip reading names when the index matches the folder's settled state. The preceding test shows this: after one refresh, a second refresh in a new process has hasReadNames false. Suppose a process refreshes, calls writeFiles to add c.vcf and remove b.vcf, and then dies without flushIndex. The index on disk still describes the folder before those writes. If the check that decides whether to trust the index can't tell that the folder changed, for example because the writes land within the same clock tick the index treats as settled, the next process reuses the old summaries. It then shows b and not c. Whatever that check compares against, writes and removals have to move it, or the index has to be invalidated before the first write. I still need to confirm in the index validation code which of these fits.

The test pins this down under SettledClock. It uses a separate VCardFolder on the same store path and index path, so it stands for the killed process. It writes one file and removes one, and never flushes. The next refreshAsNewProcess must then read the names, parse only c.vcf, and list the last names Alpha and Gamma.